The script engine's core value type carries a lot of overhead on hot paths such as loops, local assignments and argument passing. Every read of a subtype or payload goes through general-purpose tagged-union machinery. Even trivial numeric values pay for generic copy, move and visitation. I want Variant to behave exactly as it does now, with the same constructors, factories, type() and varType() results, Nothing/Null/Empty distinctions and copy-on-write arrays, but to be much cheaper to construct, copy, move, test and read. Interpreter throughput depends on this, and the public API other code relies on should stay intact.

Today Variant wraps a std::variant of fourteen alternatives: small tag structs for Empty, Null, Currency, Date and Error, plus bool, the integer and floating types, QString, ObjectRef and ArrayRef. type() maps the variant index through a static table. isNothing() uses get_if. Each accessor is a std::get, which carries a check and a possible throw. Copying and moving go through std::variant's generic machinery even when the payload is a plain number, and that is nearly every value in a tight loop.

My plan is to replace the storage with an explicit one-byte Kind tag and an anonymous union. I will number Kind with the VarType values wherever they coincide, so type() becomes a plain cast. Array is the only exception: I give it a small out-of-range value and map it to VarType::Array in type(). varType() keeps its existing logic and still ORs in the Variant flag for arrays. Only String, Object and Array hold non-trivial members. Everything else shares an eight-byte slot, and I overlay a quint64 m_raw on it. That way copyFrom, moveFrom and trivial-to-trivial assignment are a single word copy. The accessors still carry the "call only after checking type()" contract, so unchecked union reads keep the documented behaviour and drop the overhead.

I prefer this to keeping std::variant and adding fast paths around it. The hot operations are construction, assignment and subtype tests, and with std::variant each of those stays generic. An index-to-VarType table would also stay in the path. Currency, Date and Error no longer need wrapper structs: Currency and Date reuse the int64 and double members, and Error reuses the long member, with Kind telling them apart.

The edge cases need care. Constructors of narrow types have to zero m_raw before writing the member, so the raw word copy never moves uninitialised bytes. The qint64 constructor does the same and then switches to Double when the value falls outside the qint32 range. Copy assignment between non-trivial values copies first and destroys after, so a throwing QString copy leaves the target intact. Self-assignment has to be a no-op. A move leaves the source Empty, and moveFrom explicitly runs the source member's destructor so its later destroy() does nothing. Nothing is still an Object whose ObjectRef is null. arrayForWrite keeps copy-on-write by checking use_count on m_array directly.

The storage() accessor and the Storage typedef go away, so anything that visits or compares the std::variant must be rewritten against type() and the accessors. The sameStorage helper used in invokeHost's ByRef write-back probably relies on it and needs a look. Because copies become cheap, I will also tidy the interpreter. execFor can keep its slot pointer for Local and Return bindings instead of looking the name up again on every pass. execAssign can move a plain value straight into a local slot. invokeHost should reject a Set with a non-object value early, raising ObjectRequired.

Tests should pin down several things. type() and varType() must match for every subtype, and arrays must still give 8204. Variant(qint64) must switch to Double exactly past the qint32 bounds. Null, Empty and Nothing must stay distinguishable. Copying an array-holding Variant and then writing through one copy must leave the other unchanged. A moved-from Variant must be Empty. Self copy-assignment and self move-assignment must preserve the value. Strings and objects must survive repeated copy and move assignment across differing kinds without leaks or double frees.